Runs have no way to show how the temperature field evolves over the outer iterations, only the final pictures. I want a `--animacao` option that writes an animated GIF, iteracoes.gif, with one frame per outer iteration. It should work for both the single-grid and the multigrid drivers. When gnuplot is missing, the run should still finish and say once that the animation was not drawn.

The multigrid driver writes a history line after each finest-grid visit. `first_visit` writes one for iteration 1 with ratio 1.0, and `visit_finest` writes one for each later iteration and returns true once the ratio reaches `problem_.tolerance`. Nothing outside the driver ever sees the finest system or `t` at those points. So I'm adding an optional `on_finest_iterate` callback to `SolutionReport`, next to `on_level_norm`. It fires right after each history line with the iteration number, the ratio, a `last` flag, the system and the temperatures. Passing a read-only view through this hook lets the animation code live outside the solver and costs nothing when the option is off.

The tricky part is `last`. In `visit_finest` it is true when the run converges or when `outer_iteration` equals `max_outer_iterations`. In `first_visit`, `max_outer_iterations <= 1` also ends the run there. I'm keeping the convergence test as a named bool so the check is not duplicated. The single-grid loop needs the same hook with the same rule. Tests should check that the animation script is generated, that the GIF has frames, and that a run without gnuplot gives the single warning.